The editor's host-window tests each carry their own copies of the same helpers. One suite has its own right-click routine and its own loop that checks the X server shows every drawn pixel. Another has its own area type and region difference. Another has its own version-line idle count, frame-keeping code and pixel comparison. These copies drift and clutter the tests. Every suite built on the shared editor-session fixture should use one common set of session helpers instead. The partial-frame test must keep checking exactly what it checks today.

In the partial-frame suite, expectSameAsWholeRedraw compares the settled frame with a whole redraw. On non-Windows builds it first checks the X server's view by hand. It calls window.shownEditorPixels(kWidth, kHeight), asserts the buffer holds kWidth * kHeight * 3 bytes, and walks every pixel comparing the RGB triple with partial.pixel(x, y). Any pixel that differs counts as unshown. The suite also defines its own rightClick: it moves the pointer, then presses and releases button 3, with idleFor(2) between each step. The hover, scenario and scope suites each repeat helpers of the same kind. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'm moving to a shared base fixture, HostEditorSession, which the other suites are switching to as well. The shown-pixel loop becomes one call, unshownPixels(window, partial), checked against zero with the same step message. rightClick goes away in favour of the fixture's click(equaliser, HostPointer::Right). I need to confirm that click keeps the same move, press and release pacing. If the idles differ, the equaliser point could land differently and the state under test would change. I also need to check what unshownPixels does when shownEditorPixels returns a buffer of the wrong size. It must still report a failure rather than read past the end. The old ASSERT_EQ stopped the step outright in that case.

The _WIN32 guard stays around the shown-pixel check, and the whole-redraw comparison and its first-differing-pixel report stay as they are. What the test must still pin down is that every step, including the added and dragged equaliser point, reports zero unshown and zero stale pixels. Those counts should be the same before and after this change.